Several test files that drive the submission loop each build the same fixture by hand. They make a fake clock, session clients pointing at a test server, a job slot, stats, a shutdown flag and a share queue. They then start `submit_loop` on a thread, wait for a condition, stop it and join it. The copies have already drifted apart: different client names, different queue sizes, and only one of them runs more than one thread. I want one shared setup that all these tests use, so the stop-and-join order is written once and stays consistent.

Today the loop tests define a local `Harness`. It takes a `testpool::TestPool` and always creates a user `PoolClient`, plus a dev client unless `with_dev` is false. It owns the clock, clients, slot, stats, shutdown flag and a queue of capacity 64. Its `run` starts N threads of `submit_loop`, waits with `eventually(done)`, then sets shutdown, closes the queue and joins. The hostile-input test and the RPC resend test repeat most of that inline. The hostile copy uses an 8-slot queue and "addr"/"rig" names. The resend copy points at a `ConnServer` URL instead of a TestPool.

Because one caller has no TestPool, the shared piece should take a URL and a `with_dev` flag, not the pool. I'll move the fields and `run` into a common harness in the loops test directory. The local `Harness` becomes a thin subclass that forwards `pool.url()` and keeps its `candidate` helper, since that helper is specific to that file. The other two tests build the shared harness directly and call `h.run`, reading stats through `h.stats`. I'm keeping the stop order as it is: shutdown first, then close the queue, so idle takes return at once.

The hostile test's queue grows from 8 to the shared size. Its client names become the shared ones, probably "user-addr"/"rig1". I need to check that none of its expected output mentions the old names. Its single candidate should fit in either queue size. The existing assertions already pin the behaviour. The resend test's exact output and counters, and the loop tests' counts, must pass unchanged.